When a command to the logger is resent because no answer came in time, the late replies to the earlier send can be taken as the answer to whatever command is waiting now. A repeated acknowledgement or status value can then move the queue ahead of the real answer, or overwrite a stored value with a stale one. Only the waiting command's own answer should move the queue. Late replies to the command answered just before should be shown in the sentence list, marked as late, and should change nothing. This matters because downloads and status reads must not skip or corrupt steps.

Today a reply is matched to the waiting command through ReplyAnswers, which checks the text after "$PMTK"/"$PTSI" against `currentCommand`. A generic "PMTK001,182,2,3" acknowledgement fits any send of that query. So when a query is resent and both sends are answered, the second acknowledgement arrives while the next command waits and can move the queue too. The 182,3 value before it is stored into the status as well. Reads have the same problem. The data handler clears `awaitingReply` on its own, with a special "misplaced" check that exists only for QV3. An acknowledgement of a read that comes before its data line also counts as the answer.

I want to make attribution explicit. AttributeReply will say whether a line belongs to the current command, is a stale answer to the command answered just before (whose resends we now expect answers to), or belongs to nobody. It will also say which part of a two-part answer the line is: the value before a status query's acknowledgement, or the data line before a read's acknowledgement. PartOfAnswer needs the model, because the data line has to match the address that was asked. TakeAnswer gets the LinkIo so it can record the reply time and how many late answers to expect from the number of sends. NoteLateReply shows such lines with a "Late reply: " prefix. StartCommand replaces the hand-written setup in EndMarkerWalk, and kEndMarkerRead moves into this header so both files can use it. Replacing ReplyAnswers with a smarter string match alone would not work, because two sends of the same query get the same acknowledgement text. Telling them apart needs state about what has already been answered.

Edge cases to cover: a corrupt data line cannot name its address, so it is taken as belonging to the waiting read. Erase sends no answer. A QV4 stream is still driven by its data lines. The tests should pin down the following. A doubled query answer leaves `logNextAddress` at the first value, and both late lines are listed. A query acknowledgement, or a read's acknowledgement that arrives before its data line, does not advance the read. Only the data line followed by its acknowledgement does.